On the JAR, a planar run is meant to send travel limits for the linear axes EJEX and EJEY whatever their LIMITAR, and a cylindrical run for EJEY. Today the forced limits follow controller axes 4 and 5, so they land on the wrong axes whenever EJEX or EJEY is assigned to another controller axis.

Right now `LimitesDeOficio` receives the controller axis, `ProgramadorAdq[s]` in `ControladorGPIB::Prepara` and `r.programador` in `Planificador`, and `config::LimitesDeOficio` compares that number with 4 and 5. The setting that follows the set-up belongs to the linear axes, but their slot-to-axis assignment is configurable. If EJEY sits on controller axis 2, it gets no forced limits, and whatever axis sits on 5 gets them instead. The fix is to key on the slot index `s` (AZIM 0 .. EJEY 5), with EJEX as 4 and EJEY as 5, and to rename the parameter to `ranura` in the JAR override, the config declaration and their comments.

I also restructure the branch. A slot with no controller axis (`eje == 0`) is skipped first, because there is nothing to send for it. After that, `conLimites` is the slot's own limit flag ORed with the forced rule. `Planificador` repeats the same logic and has to stay in step. A test should put EJEY on a non-5 axis in a cylindrical run and expect limits, and put another slot on axis 5 and expect none. It should also check that an unassigned EJEX in a planar run sends nothing.